If a list view controller is torn down while its nav-bar hide animation is still running, or while a scheduled bar-hide is pending, the completion work still touches the freed controller and can crash. Teardown mid-animation should be harmless, and completions that outlive the controller should do nothing.

Right now `hideNavBar` animates `topNavBar_` off-screen. Its completion block captures a raw `this` and resets `tapDetected_`. If the user leaves the screen during that 0.3-second animation, the completion can run after `ListViewController` is gone and write into freed memory. The destructor also leaves `hideBar_` alone. That is probably a pending delayed hide, and it could fire after destruction and start this same path. I'll cancel `hideBar_` first in the destructor, before `giveBackLink` and the table cleanup.

For the completion, I'll capture a `weak_ptr` from `weak_from_this()` next to `this` and only touch `tapDetected_` if the weak pointer hasn't expired. This keeps the callback from extending the controller's lifetime, which a `shared_from_this` capture would do. The animation block itself only runs synchronously inside `ui::animate`, so it probably doesn't need the guard, though that is worth confirming. `ScrollGraphViewController`'s posted `composer_.reset()` follows the same pattern. A test should destroy the controller mid-animation and check that the completion neither crashes nor touches the controller, and that a cancelled `hideBar_` never fires.